The test sources mix pointer and reference declaration styles. Some put the `*` or `&` against the variable name ("IntegerTable *table"), while the project convention attaches it to the type ("IntegerTable* table"). The tests should follow one style consistently, so diffs and reviews stay free of formatting noise.

In this test file the `Remove` deleter takes `IntegerTable *table`. The caller-memory test declares `IntegerTable *table` and casts with `static_cast<void *>`. The binary-expression tests in another file have the same right-aligned style, with `auto *value`, `Constant *`, `Constant &` and `Difference *`. The problem is purely cosmetic. Pointer and reference markers sit next to the name or have a stray space before them, instead of binding to the type. I move each marker onto the type and change nothing else, so the tokens and behaviour stay exactly as they are.

Rewriting the files by hand is tempting, but the same drift probably exists in other test files too. Those need a look and likely the same treatment, possibly through the formatter's pointer-alignment setting if one exists. No new test is needed. The existing tests, such as the check that the table pointer equals `memory.data()`, must still compile and pass unchanged, which confirms the edit is whitespace-only.